Shell ids listed from the store come from directory names turned into text in a way that is probably wrong on Windows. Windows paths are wide strings, so a narrow `string()` can fail or garble non-ASCII names. Listing should give the real Unicode name on every platform, matching how other paths are now shown.

Right now `list_shells` walks the base directory and builds each `ShellEntry` id from `lossy_utf8(it->path().filename().string())`. On POSIX that yields the raw bytes, and `lossy_utf8` cleans up anything that is not UTF-8. On Windows, `string()` probably goes through the narrow code page and can lose or mangle characters before `lossy_utf8` ever sees them. The registry and atomic code already move to `path_text` for turning a path into display text, so I'll use the same helper here rather than special-case the conversion.

I swap the call for `path_text(filename())` and include `common/path_text.h`. I'll keep `common/text.h`, since other code in the file may still need it. The sort by id and the skipping of non-directories and unloadable entries stay as they are. A test should list a shell whose folder name has non-ASCII characters and check that the id comes back as the matching UTF-8 text. A name that cannot be shown as Unicode should still produce some id rather than an error, though exactly what `path_text` returns for it still needs a look.